When a history database refuses every record during an import, the importer prints one error line per refused record. This happens, for example, when the connecting role may not add runs. A large report then floods the error stream with thousands of identical messages. The wanted behaviour is to print only the first few repeats of the same reason, followed by one line saying how many more lines were refused for that reason.

Today TImportBatch::Flush counts each record the database refuses in Refused and prints an error for it, with file, line number and message. It does this for every record, whatever the message. When the refusal is systematic, such as a permission failure, each record gets the same message, so the output grows with the size of the report and says nothing new after the first line. I'll keep the last error text and a repeat count on the batch, so the limit applies across flushes rather than resetting every kSize records. When the message matches the last one and the count passes kSaidAlike (3), I skip printing. A different message resets the count to 1. Refused keeps counting every refused line, so the summary stays correct.

After the final flush in ImportReports, if Repeated exceeds kSaidAlike, I print one line giving Repeated minus kSaidAlike "more lines refused for the same reason". One edge case: if a run of repeats ends and a different error follows, the count for the suppressed run is lost. I accept that for now. A test should feed a report where the database refuses many records with the same message, then check that exactly three per-line errors appear, followed by the summary with the right count. It should also check that a single refusal, like the new trigger case in the existing test, still prints normally.